The C++ sources and tests are wrapped at a narrow column limit, much narrower than the project now wants. Short calls, test case rows and concatenations are broken over several lines, and other code is laid out inconsistently. Reformat the code base so every file follows one wider line length and the same layout rules. Diffs and reviews then stay free of layout noise, and the tests and the qx7ctl commands behave exactly as before.

In the qx7ctl check-update test, CheckUpdate builds a shell command by concatenating the env prefix that unsets the proxy variables, QX7CTL_PATH, the `--lang en check-update --url` arguments, server.FolderUrl(), the extra arguments and `2>/dev/null`. It is wrapped at the old narrow limit. The case table in ReportsEachOutcomeWithItsResultAndStatus has one row split across two lines. Probably the formatter settings change first, and then the whole tree is re-run through the formatter in one pass rather than fixed by hand file by file. That pass also reflows the sim-state test helper, the CheckForUpdate case table, LocalHttpServer::FolderUrl and Lookup, the check-update command and the blocking invoke helper. In that helper the formatter now puts each branch of the `if constexpr`/`else` on its own line.

I keep the change strictly to whitespace and line breaks. The concatenated command must stay byte-for-byte the same, with the same quoting around QX7CTL_PATH and the URL and the same `2>/dev/null` at the end. The row values must stay the same: the 404 not-found page still expects "Result: ManifestMissing (3)" and exit code 1. When that row no longer fits on one line, the formatter places one element per line, and I accept that rather than hand-packing it. No new test is needed. The existing suites should pass unchanged, which shows that behaviour has not moved.